The torrent info reader must treat whatever follows the JSON document the same way whether the answer is small or large; large answers are read differently today. Only JSON white space (space, tab, CR, LF) may follow. A second document, stray characters or a form feed must fail with "torrents/info is not a JSON object", so that valid and broken answers get the same outcome at any size.

Small and large answers to torrents/info go through different reading modes. Nothing guarantees that the two agree on what may follow the closing brace, so the large-answer mode probably accepts or rejects trailing bytes differently from the small one. I want one trailing rule that both modes use. It allows only the four JSON white-space characters and reports any other trailing byte with the existing "torrents/info is not a JSON object" failure. I should not lean on a C isspace-style check. That would accept form feed and vertical tab, which JSON does not count as white space. So "\f" belongs among the rejected tails, next to " x" and a trailing "{}".

The test builds the same body twice, once with a single link and once with 20000 links. The bigger body should be large enough to reach the large-answer mode, though I still need to confirm the threshold. For each body it checks that " \r\n\t" is accepted and that the link count is capped at 4096. It also checks that each bad tail gives VORN_E_FAILED with that message. While working here I also want to pin the file element rules more tightly with one extra case. Unknown keys such as "x" and "name" are ignored. When "id" appears twice the first value (4) wins, and "bytes" is still read (7). That way neither mode change quietly alters how members are matched.